When the marketplace answers a detail download with a server error such as 503 (busy), the tool should treat it the same way it treats a host that has dropped away. It should pause, try again, and not take the error page as the detail. Today the detail-download tests only cover outages where connections are closed. Nothing shows that a server that stays busy for some twenty seconds is waited out and every trade recovered when the window is set to wait on the network until the user stops.

The outage test in TestDetailDownloads runs the demo marketplace with an outage after five requests, for a given number of seconds. It checks whether every trade's details are recovered. Both existing rows, "short outage" and "outage past the walk", let the outage close connections. The page fetcher is also changing so that a 5xx response counts as no answer and is retried after pauses, as a refused connection is. A 503 whose body even carries the page's marker must no longer pass as a completed page. The walk through the window should show that change end to end.

I am adding two data columns rather than writing a separate test function, because the setup, the truth dump and the comparison are all the same. The first is a list of extra marketplace arguments describing how the outage answers; it is empty for the old rows, so they keep their connection-closed behaviour. The second is a flag for whether the run waits on the network without limit. For the new row I pass "--outage-status 503" and a twenty-second outage. The first retry pause stays at 1000 ms, and recovery is expected to be complete. The window's default network wait probably gives up before twenty seconds. So when the flag is set I set run.networkWait.maxMs to -1, meaning the window waits until the user stops, which is how the window is meant to be used.

The DemoMarket constructor now gets an explicit QStringList concatenated with the extra arguments. A braced list alone cannot be joined with +. The test should pin down that no row ends up holding the busy page's text and that every trade matches the dumped truth. The marketplace probably needs a look to confirm that it supports the outage-status option.